The content tester reads every topic file a second time after the parser has already read it, only to find the first line that is not UTF-8. Over a run of many small topics this doubles the file opens and reads. A caller that needs the raw bytes should read the file once. It should then get exactly the same records, errors and includes that parsing the path gives.

Today the parser's private side reads a file with `readWholeFile`, a free helper local to its source file. It does one open, one fstat, then reads to the end. `parse` adds the file's absolute folder to the search folders before that read. The content tester has no access to those bytes, so its `firstLineNotUtf8` reopens the file through stdio. I will move the reader onto the parser as a static `readFile`, keeping the same behaviour: false for a file that cannot be opened or read, a folder, or one too large, and content cleared on any failure after the file opened. I will also add `parseRead`, which takes bytes already read.

`parseRead` must match `parse` exactly. That means adding the file's folder to the search folders and appending `endTopic(path)`, so relative includes resolve even in a parser that never saw the file. The public `parseRead` takes no overloads flag. Since it starts from bytes that were read successfully, it should not need the error that `parse` puts first on failure; I'll check that. The tester then reads once, checks the bytes for non-UTF-8, and hands them over. A test should compare `parseRead` against `parse` over several files: a clean sample, a syntax error, includes both present and missing, Latin-1 bytes, and a BOM with CRLF line endings. It should also check that `readFile` fails for a missing path and for a folder, and leaves the content empty for the folder.